The live microphone level line can pair a figure with a verdict that doesn't match it. A muted mic shows "-120.0 dBFS 正常", and a clipping mic that goes quiet shows "-26.4 dBFS 声音过大". The number and the word must always describe the same audio, so the line can be trusted.

Today the live line takes its peak from recentPeakDbfs over kLivePeakSpan, which is one second. It takes its verdict from figures() on a meter sized to kLiveVerdictSpan, which is three seconds. When the signal changes abruptly, the one-second peak follows the change right away, but the three-second verdict still reflects the older samples. That is the cause of the mismatch. I could shorten the verdict span separately, but the peak and the verdict would still come from different calls and could drift apart again. Instead I'll use one kLiveLevelSpan for the meter and read both peakDbfs and verdict from a single figures() call.

LiveLevel's constructor and measureBlock need this change. So does the lineOnly benchmark, which should measure the real path, one figures() call, and no longer use the removed constants. A test should feed abrupt transitions through measureBlock and check that every posted line's word agrees with the thresholds for its figure. The transitions are speech to mute, clipping to normal, quiet to loud, and silent to clipping. The test should also check that each case ends on the expected verdict.